When a user cancels a settlement (liquidación), the confirmation dialog has "Yes" as its default button. Pressing Enter by reflex deletes the settlement and its invoice, and its lines go back to be settled again. This is destructive and hard to undo. The dialog should default to "No", so that only an explicit choice cancels it.

TFormLiquidacion::Anular asks "¿Está seguro que desea anular la liquidación…?" through msSi, which makes "Yes" the default answer. The test currently clicks BAnular and expects the message to be recorded as "si", followed by the "ha sido anulada" info. So a bare Enter confirms the cancellation. I'll switch the call to msNo, the sibling helper that makes "No" the default. The wording and the condition stay the same, so the only change is which button answers Enter. I'm not adding a custom dialog because msNo already exists for this case.

The test needs two steps. First, a click with no scripted answer should record exactly one message, starting with "no|" plus the title. The settlement count should stay at 2, which shows that Enter now keeps the settlement. Second, after mensajes.responder(true), a click should record the question as "no" (the default type) plus the cancellation info message. That proves an explicit yes still works.